`Size` is moving to brace initialisation, so code that still builds one with parenthesised arguments, such as `Size(320, 50)`, no longer fits and probably stops compiling. The ad view, the web browser controller and the screen tests should all create `Size` values the same way, so that the library and its tests build again with no change in behaviour.

Today several places build a `Size` with constructor-call syntax. Examples are the fallback in `AdWhirlView::actualAdSize()`, the offscreen context in `backArrowImage()`, and two expectations in the screen tests that check the spinner's frame and the title label's frame. `Size` is probably becoming a plain aggregate, or is meant to be used as one, so these calls need to become `Size{w, h}`. That is a purely mechanical change, and every width and height stays as it is: 18 by 18 for the spinner, 260 by 40 for the title label, 320 by 50 for the ad fallback, and 25 by 25 for the arrow image. Other call sites across the project probably need the same treatment, and I should search for any remaining `Size(`.

The tests have one catch. A braced initialiser's inner comma is not protected from the preprocessor, so `EXPECT_EQ(x, Size{18, 18})` would hand the macro three arguments. I wrap the braced value in extra parentheses to keep it a single argument. I could have introduced a named local instead, but parentheses keep each assertion to one line and leave it readable. The tests themselves still pin down the same sizes, so they check that nothing changes in behaviour.